Every request test builds its RequestSettings by hand. It sets the status callback, the status handle, a 1000 ms status interval, the options file, the node, the password and the config file, and it does this the same way over and over. That covers the selective-backup tests, the incremental-backup tests and the rv5 archive, backup, restore and roll-forward tests. If one of these shared fields changes, every copy has to be fixed separately, and the copies can easily drift apart. I want the common setup to live in one shared test helper, while each test keeps only the settings that actually differ.

Right now each fixture declares a default RequestSettings and then assigns statusFunction, statusHandle and statusMilliSeconds = 1000. The one here also sets optFile, node ("NODE1"), password ("secret") and configFile, which is nullptr in the selective-backup case. After that it sets the fields specific to the test: sizeEstPct, numBuffers, bufferSize, nSessions and maxObjPerTxn. The sibling tests repeat the same seven common assignments and only change the values. The incremental test passes a real config path, and the rv5 tests pass the storage node, the storage password and config.c_str().

I'll add a shared testutil helper. It takes the callback, the handle, the options path, the node, the password and the config path, and returns a filled RequestSettings. It fixes the status interval at 1000 ms so that value no longer appears in the callers. Each test initialises its settings from this helper and then overrides only its own fields, so the override order stays as it is. I'm choosing a plain function that returns the struct by value over a fixture base class, because these tests use unrelated fixtures, both the dbbackuptest ones and the rv5 environment fixtures. One rv5 file includes the header inside the KYV_HAVE_BACKUP_FILTERS guard, because that is where its request code lives. The helper stores pointers, not copies, so the option and config strings still have to outlive the request. Callers keep their local std::string variables for that reason. Passing nullptr for configFile must still work.

No behaviour should change. The existing tests are the check, for example the test where a cancel after the start message ends with 415 and still sends the end message. They should pass unchanged, which shows that the helper produces settings identical to the ones built by hand.